When a series write (speed steps and similar) sends values one by one, a value that the layout mark refuses only at write time shows up as a plain failure. It should be reported as refused for the layout mark, together with the reason measured in the decoder's layout, so users understand why it was not written.

Today writeSeries calls outcome.refused.take(plan.refusal, cv) for refusals the plan already knows. Anything else that does not go through, whether the plan refused it or runWriteSteps returned false, ends up in outcome.failed. The plan can't foresee every layout-mark refusal, though. The link layer seems to notice some only as it writes and probably records them in ctx.link.series, so those CVs get reported as ordinary failures with no reason. The report also works out layoutRefusalReason at print time, when the layout it measured may already be gone.

So I pass ctx into take, letting it store the layout reason when it files a CV as MovesLayoutMark. After the loop I call a new takeFromSeries(ctx, outcome.failed). It moves the series' layout-refused CVs out of failed and into movesLayoutMark without duplicates, and it keeps the series' reason. I do this once at the end, not per CV, because the series state builds up across the whole loop.

The same has to happen in Hauptform's writeAllDirect, writeSpeedSteps and finishWriteAll. runWriteSteps should also stop the rest of a plan after a layout refusal.

A test should write a series where one CV gets refused during the write. It should check that this CV is missing from failed, shows up exactly once under movesLayoutMark, and comes with the stored reason.